The folder-name cache needs a test for filesystems whose timestamps come from the kernel's coarse clock, such as ramfs. There, creating an entry can leave the folder's change time exactly as it was when it falls in the same tick. A case-insensitive lookup that misses, then a copy made right after it, must still be found by the next lookup and not hidden by a stale listing. Also, the rooted filesystem tests should leave the thread's cache on the real clocks when they finish, not on a fake clock with no offset.

RootedFsTest can move the thread's FolderIndexCache an hour ahead with ClocksAhead(3600), and its destructor "resets" with ClocksAhead(0). That is still a fake clock, not the clocks a fresh cache uses. The default FolderIndexCache constructor builds the real ones inline from CLOCK_REALTIME and CLOCK_BOOTTIME. I plan to move that pair into a static RealClocks() on FolderIndexCache, have the default constructor delegate to it, and have the destructor install it. Tests can then hand the cache the genuine clocks without copying the lambdas.

The gap in coverage is the coarse-tick case. The existing FolderIndexClockTest cases drive fake clocks, so they never touch a real filesystem whose ctime stays the same across a change. I want a test, FolderIndexTickTest, that mounts ramfs on a QTemporaryDir inside its own mount namespace through testing_support::RunInOwnMountNamespace. Within it, the test sets the real clocks, since the thread's cache may still hold fakes from earlier tests, and opens the directory with O_PATH. It then loops up to 300 times. Each pass looks up the upper-cased name of a file that does not exist yet, so the cache reads a listing. It then fstats the folder, creates the lower-case file with openat, fstats again, and looks the upper-cased name up once more, expecting LookupName to return the exact lower-case name.

I keep the ctime comparison only to prove the case actually happened. I count the passes where st_ctim is identical before and after the create. If none shared a tick, the test skips rather than passes. A pass that proves nothing about the coarse clock should not look like coverage. The test also skips when the mount namespace or ramfs is not available. A missed lookup returns a distinct code, so a failure cannot be confused with a skip.

The test should pin down one thing: a listing read in the same tick as a later change must not be trusted to answer the next lookup. If the current cache keeps such listings, this test fails, and the keep rule needs a look. It would need to distrust a listing whose folder times are too close to the moment it was read.